When the serial-number settings folder cannot be locked against other processes, as on a network file system without flock, taking the next serial number still goes ahead, guarded only within this process. Two stations sharing the settings could then hand out the same number. The take should fail instead, and the S_x14 message should say why the folder could not be locked.

Today TakeNextSerialNumber holds a static mutex and then a platform::ProfileWriteLock on the settings path. It reads the next serial, writes it back and never checks whether the folder lock was actually held. The comment says the mutex "covers a folder that cannot be locked". It does not: the mutex only serialises this process's port threads, so a refused flock lets another process's read and write-back interleave with ours. The profile layer is changing so that a refused ProfileWriteLock reports Error() and ErrorText() and makes the writes it guards fail. Here I check the lock's error right after taking it, return SnStatus::WriteFailed, and fix the comment. I return early rather than go on to a write that would fail anyway, so no serial is read or consumed. That leaves the counter untouched.

To carry the reason, I put the lock's text into taken.why. CPortDevice::TakeSerialNumber appends it to the S_x14 message after the path, and keeps the old form when why is empty. ERROR_PATH_NOT_FOUND is the one exception: a missing folder is already explained by the path itself, the same way a plain write into it fails, so it gets no extra text. A test should inject a lock fault on the SN folder and expect S_x14 with "the folder … cannot be locked: No locks available" after the path, and the Last SN counter unchanged.